Every benchmark that times a memcpy baseline builds its own source and destination buffers and its own copy lambda, and the copies have drifted apart. Some call ClobberMemory and some don't, and some size the buffer in bytes while others size it in u16 pixels. The baselines should all measure the same work so that the x_*memcpy counters can be compared from one benchmark to the next.

Here, HelpTopicSwitch fills a u16 frame with 0x1234 and sizes it to at least one element so that a zero pixel count still has a buffer. It then copies pixels * sizeof(u16) bytes and calls DoNotOptimize and ClobberMemory. The same block appears in the other benchmark files with small differences. The map-screen turn benchmarks use u8 buffers sized width*height*2, and BM_HumanTurnStart's lambda calls only DoNotOptimize, with no ClobberMemory. The gallery also has a partial CopyPixels(count).

I'll move all of this into a single helper in bench that owns both buffers. It will have a Run() for the whole frame and a Run(count) for partial copies, plus the include. Every call site will construct it from a pixel count. That is cleaner than patching each lambda and leaving them to diverge again.

Edge cases: pixels == 0 must still get a valid allocation, the way the old one-element minimum gave one. Doubled copies, as in ButtonPressAndRelease, become two Run() calls. A test should check that Run copies exactly count pixels and that zero does not break.